When the COG export runs, GDAL sometimes does its work on its own worker threads. A failure raised on one of those threads is printed straight to stderr, and our code that collects GDAL's messages never sees it. The user gets stray GDAL text on the terminal, and our own error report lacks the real cause. Failures from any GDAL thread should be collected and reported like failures from the calling thread, and nothing should be printed.

We collect GDAL's messages with a scoped `gdal::CaughtMessages` and read them back with `lastFailure(fallback)`. I believe the handler is installed per thread, through GDAL's error-handler stack. That stack is thread-local, so a thread that GDAL spawns (for example while compressing tiles or building overviews) never sees our handler. It falls back to GDAL's default, which writes to stderr. So the message leaks out, and the caller's `lastFailure` returns the fallback instead of the real text. Pushing a handler on each worker is not possible, because GDAL creates those threads itself. The fix that fits is a process-wide handler, set once in `gdal::start()`. It forwards every message, from any thread, to whichever `CaughtMessages` scopes are active. The shared state needs a mutex, since messages now arrive from several threads. One open case is a message raised while no scope is active. I still need to decide whether to drop it or keep it for later, but either way it must not go to stderr.

The test should pin down both halves. I flush stderr, point file descriptor 2 at a temp file with `dup`/`dup2`, open a `CaughtMessages` scope, and raise `CPLError(CE_Failure, ...)` from a plain `std::thread` that I then join. After restoring stderr, the captured file should be empty, and `lastFailure("nothing")` should return "a worker failed". The file's header comment should also say that GDAL's worker threads print nothing.